In the setup window, F1 does not open the help topic of the tab being shown. Saving also does not stop when a typed folder does not exist or the database rejects the edits. Both failures need a message, and the window should stay open with the user's input intact.

The setup window keeps its help topic in a plain HelpContextID member. It is 0 until a tab is clicked, then 4001 to 4004. The program-wide F1 handling falls back to the window's FormHelpContextID(). Its default reads the top widget's "HelpContextID" property, which this window never sets from that member. So I override FormHelpContextID() to return HelpContextID, as the other windows do. Before any tab is clicked it still gives 0. A test should press F1 after clicking each tab and expect that tab's topic.

The save branch of TB_MDI_ButtonClick stores the user's row and comments inline. I move that into SaveUserData(), which returns false after the box has been shown, so the caller can keep the window and what was typed. FoldersExist() checks only the folder paths, from index kFirstFolderPath on. Index 0 is the database file and must not be tested as a folder. A test should save with a missing folder and expect false, with the window and typed text left in place.